Vorvel's own interface is in Chinese, but the stock buttons and file dialogs that Qt provides still come up in English, or in whatever the system locale is. The whole program should read in Chinese on every locale, so the UI stays consistent.

Right now main sets up the QApplication with a name and a version, then builds the platform objects such as QtDialogs and QtClipboard. Nothing loads Qt's own translations, so the standard button labels and file dialogs come from the Qt library untranslated. The app's text is fixed Chinese, so the result is a mixed-language UI. I don't want to rely on the system locale, since the aim is Chinese regardless of locale. So I load qtbase_zh_CN explicitly from QLibraryInfo::path(TranslationsPath) rather than using QLocale::system().

The QTranslator has to live as long as the application. A local in main, declared after app, is enough. I install it before the dialogs and other objects are created. If the .qm file is missing, for example in a stripped deployment, load fails and I simply skip installing it, so the app still runs with English Qt strings. Packaging probably needs to ship that translation file. A test could check that a standard QDialogButtonBox Cancel button text is translated when the file is available.